Several home-screen test files each build the home environment by hand. Each one repeats a stub display, the settings store, preview availability and an empty program search. The copies have already drifted apart, for example in the visible display size. Tests should get a standard environment from one shared place and state only how they differ.

In this test's `Home` constructor, a `HomeEnvironment` is filled field by field. Preview is off and the scripted `browser` handles dialogs. It uses a single "main" display of 1920×1080 whose visible area is 1920×1040, the memory settings store, and a program search rooted at `programDir` with no PATH and no folders. Other test files repeat this setup with small changes: one has a full 1080 visible height, one turns preview on and supplies a real player factory. Several also declare their own `PellorinHomeProbe`, which cannot coexist with the shared `home_probe.h` that this file already includes.

I'll move the construction into a shared fixture helper. It takes the program directory, the store, and an options struct for the fields tests actually vary: visible size, dialogs, preview, and player factory. The defaults should match the common case of no preview and a 1080-high visible area. That way this file passes only its 1040 visible height and `browser`, and preview stays off by default. I prefer this to a builder or per-test subclass because designated initializers keep each call site to one line. The other tests need to switch to the shared probe's method names. A test should confirm that the window layout here still sees the 1040 visible height.